The editing front end's exit status cannot be trusted by scripts. A run that korva ends abnormally can still look like success: it is killed by a signal, or it exits without writing its run marker, or it leaves only a stale marker from an earlier run. In addition, file names the child reads from our environment, such as KORVA_INPUT, are resolved in the installation folder instead of the user's folder. I want the exit status to be 0 only when the run really ended normally, and I want a one-line reason on stderr whenever it did not.

Today the header offers `parse_command_line`, the project and runmode.ini helpers, and `start_and_wait`. `start_and_wait` returns a `RunResult` that already records whether the child started, its exit status and any signal. Nothing turns that into the front end's own exit status. An editor run (mode 1) is only trustworthy if korva wrote "temp/wasok.dat" as its last step, because korva can exit 0 without finishing. So I'm adding `judge_run`, which takes the run, whether a marker is expected, and the installation folder, and returns an `Outcome` holding a status and a one-line reason. A child that never started gives 127. A signal gives 128 plus the signal number, with `strsignal`'s name in the reason. A non-zero exit passes its status through even when the marker exists. For run mode the marker must be freshly written and must hold the expected text, so the old marker has to be cleared before the start. Editors like builder need no marker. I'm also pulling the whole main into `front_end_main`, with `out` and `err` as FILE pointers, so tests can drive it end to end against a fake korva shell script. I'll update the help text too.

The child runs in the installation folder, so relative file names must become absolute at parse time. `--screenshot` already goes through `fs::absolute`. I'll make it reject an empty value and normalise the path. KORVA_INPUT and KORVA_SCREENSHOT taken from our own environment get the same treatment when they are relative and not already given on the command line, while absolute ones pass through untouched. Tests should pin down each way a run can end (a missing marker, a stale marker, wrong marker text, a signal, a non-zero exit despite the marker, and an editor with no marker) as well as the path resolution.